Screen readers learn too little from our controls. When a character is typed into an edit field, they are told only that the whole text went from "ab" to "abc". They are not told where the character went. Plain insertions and deletions are not reported as such. Several event kinds that readers rely on, such as selection changes within a list, description changes, and objects created or destroyed, are not reported at all. We want each edit to reach screen readers as exactly what changed and where, and those other events too. Without that, a reader cannot echo typing or follow list selection reliably.

The test helper that records what screen readers are told turns each accessibility event into one line. For text it only knows TextUpdated, and it writes the removed and inserted text with no position, for example "TextUpdated ab>abc". It also records the caret moving, name changes, focus and a few others. Any kind it has no case for cannot be checked. The controls are about to report insertions and removals separately, to report the offset of each change, and to send extra events around list selection. The recorder has to be able to describe all of these, or the tests cannot pin them down.

I am adding a case for TextInserted that writes "TextInserted" followed by its change position and the inserted text. A matching TextRemoved case writes the position and the removed text. TextUpdated gains its position in front of the removed>inserted pair. I cast each event to its specific Qt event class to read these fields. Building the line with QStringLiteral and arg keeps the format readable. I pass the two strings of TextUpdated in one arg call, so that text containing "%" markers is not substituted a second time. Plain markers are enough for DescriptionChanged, SelectionWithin, ObjectCreated and ObjectDestroyed. I update the header comment's examples to match.

Existing expectations that relied on the old "TextUpdated ab>abc" form must change along with this. For example, the typing test becomes "TextInserted 2 c". New tests should check editable-text insert, replace and delete against the field's rules, such as numeric input and maximum length. They should also check the selection events for list rows.